The "Add by address" dialog sets its control captions in SetTexts through a local struct and a static table, then loops over the table. The shown text is correct, but for six captions this indirection is harder to read and to edit than it needs to be. Please make SetTexts plain and direct, with each caption next to its control ID. Every control must keep exactly the same Chinese and English text as today.

Right now SetTexts declares a local Caption struct holding a UINT id plus Chinese and English strings. It fills a static array with six entries: IDC_ADDR_LABEL, IDC_ADDR_ADD, IDC_ADDR_LIST_LABEL, IDC_ADDR_REMOVE, IDC_ADDR_HINT and IDCANCEL. After setting the window title through LanguageText, it loops over the array and calls SetDlgItemText with static_cast<int>(c.id) and LanguageText(c.chinese, c.english). With this few fixed entries and nothing else reading the table, the struct and the cast are overhead. The window title is already a direct call, so captions are set in two different styles.

I'll replace the table and loop with one SetDlgItemText call per control. Each keeps the same ID and the same string pair, in the same order, so the visible text and the order of calls don't change. The cast goes away because SetDlgItemText takes the int ID directly. I'll wrap the long hint string across two lines for readability. The one risk is a typo while moving strings, so a test or manual check should open the dialog in both languages and confirm each of the six controls and the title show the expected text. Since only this function changes, nothing elsewhere should need updating.